The list of model fields, with their names, declaration order and reflection sub-parts (Mag, Pha, Rloss, Swr, Mism), is defined privately inside the driver. A new command-line calculator has to print the same fields, with the same names and in the same order, as JSON, CSV and text. Copying the table would let the two outputs drift apart without anyone noticing. The list should be defined once in the model library and used by both. The driver's output must stay exactly as it is now: same keys, same order, same values.

Today the driver declares its own member-pointer aliases for int, double, bool and TRefl fields. It has a ModelField struct holding a name and a variant of those pointers, and a kModelFields array listing every ModelState field from Va to PloadMaxRelat in declaration order. Next to that sits a kReflParts array of five names. ReflPart maps a part name to a member address through a chain of string comparisons. AppendRefl walks the names and dereferences whatever ReflPart returns. All of this describes the model, not the driver, yet nothing outside the driver can reach it.

The calculator needs this knowledge too. Its JSON keys, CSV header and text rows must match the driver's field set one for one, and its tests compare the key order against a flattened list of scalar fields derived from the model. If I copy the table into the calculator, a field added to ModelState could reach one output and miss the other, and the mismatch would only show when someone compared the two by hand. Making the calculator include driver code would pull driver dependencies into a plain model tool. So the table belongs next to ModelState, in a header of the rf library. I will call it rf/model_fields.h.

The new header holds the member-pointer aliases, ModelField, kModelFields, and a table of reflection parts that pairs each name with its TRefl member. It also gets a lookup from a name to an optional member pointer. In the driver, using-declarations for kModelFields, ModelField and ReflField keep the rest of the file unchanged. The only code changes are in ReflPart, AppendRefl and the type checks of AppendModelField. ReflPart now calls the shared lookup and returns the member's address, or nullptr for an unknown name, as it does today. AppendRefl loops over the shared part table and reads each value through its member pointer. That drops a lookup by string that could in principle fail, even though it never did for those five names.

Two things are easy to break here. First, the order is observable output, so the shared tables must keep the exact sequence of the current arrays: the model fields in declaration order, and the parts as Mag, Pha, Rloss, Swr, Mism. Second, AppendModelField dispatches with if constexpr on std::is_same_v against the alias types. Those checks must now name rf::DoubleField, rf::IntField and rf::BoolField. The aliases have to be the same types as the variant alternatives, or a scalar field would match no branch and quietly write nothing. The TRefl branch still uses ReflPart for the dotted sub-part, and an unknown part name there must still return false.

Beyond this file, the rf build target has to export the header so the calculator and its tests can include it. The flattened scalar list, with TRefl fields expanded into their dotted parts, probably belongs in the same header so both consumers build it the same way. Later I should check whether the driver's includes of array and variant are still needed for kEnvFields or can go.

The calculator tests should check that the JSON keys match the flattened list in size and in order, and that the CSV header has the same length with dotted names such as SrcRfl.Mag. For the driver, a test should pin that listing its own properties still gives the same names in the same order. It should also check that reading a reflection sub-part like LoaRfl.Swr, or a whole TRefl object, gives the same text as before, and that an unknown sub-part is still rejected.